When one of the desktop programs has its output going into a pipe whose reader has gone, such as a log pipe that was closed or a launcher that exited, the program's first write kills it with SIGPIPE. It should survive instead: the write should fail as an ordinary error that the writer handles, and the program should keep running until it is closed the normal way.

Right now the signal file turns SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 into a WM_CLOSE posted to the main window. SIGPIPE is left at its default action, which ends the process. So writing to a closed stderr, or probably to a display connection that has dropped, terminates the program abruptly. Posting a close for it would be the wrong fix. A broken pipe is not a request to stop; it is a failed write, so the signal should simply be ignored and the write left to return EPIPE. I'll add IgnoreBrokenPipes(), which sets SIG_IGN through sigaction with an empty mask. It is separate from InstallTerminationHandler because it needs no window and should run first thing in main.

Each program's main needs the call. The header should note that children started through sys get the default back; the exec path probably resets ignored signals, and that needs a look. For tests, the helpers should start a program with its stdout and stderr going into a pipe whose read end is already closed, with no display available. The test should then check that the program keeps running and still closes cleanly when asked, rather than dying by SIGPIPE.